The database layer reports the outcome of opening, executing and compacting as an optional error, so "true" means the call failed. Every caller has to read a test like `!CompactDatabase(...)` or `!CreateDatabaseFile(...)` as "it worked", which is easy to get backwards and has already made the backup code hard to follow. These calls should report their outcome so that a true result means success and a false one carries the error, and this should be consistent across statements, recordsets, shared writes, write transactions and opening the business database.

Today ExecuteStatement, OpenRecordset, ExecuteShared, OpenBusinessDatabase and WriteTogether::commit each return std::optional<DbError>. The empty state means success. WriteTogether also exposes failure(), which is nullopt once the transaction has begun. So a caller writes `if (auto error = ...)` to handle failure and `!...` to mean it worked. In the backup code, CreateBackupFile returns `!CreateDatabaseFile(...)`, and the compact step copies the temporary file only when `!CompactDatabase(...)`. Both read backwards at a glance.

I want one DbResult type. It converts to true on success, converts implicitly from a DbError, and hands back the error through error(). A default-constructed DbResult means success. Each declaration here moves to it. WriteTogether's member and accessor become begun(), whose comment now says it is true once the transaction has begun. The same type goes through the implementations, Recordset::open, and the linked-table and compact helpers.

The risk is that the old and new return types both convert to bool, so the compiler will not flag a caller whose test is now inverted. I have to visit every call site by hand. In ExecuteShared's retry loop, the reset after a busy error becomes `result = {}`, so a later success returns success. ExecuteStatement's CheckDatabaseFile guard turns into `; !problem`. In OpenBackupSource, the hand-built message can probably go to WriteOpenErrorRecord. Tests should check that a created and a compacted file count as success. They should check that an unknown database kind and a closed connection count as failure. They should also check that a busy shared write that later succeeds ends as success.